Result rows take too much memory, and sorting a large names search (`*`) keeps the window thread busy. A list may hold a million rows, and a sort copies every one of them. Each row should be smaller, and copies of a row should share its name rather than duplicate it. Everything the list displays, and the order it sorts into, must stay exactly as it is now.

Today each ResultRow keeps its name as a public QString, m_strName, shared with the record it came from, plus a full COleDateTime for the date. I am changing the name to a packed text held behind the accessors Name() and NameView(), and storing the date as a double together with a one-byte status placed next to the flags so it fills their padding. That makes the member disappear, so every caller that reads m_strName has to move to the accessor. In this test file that means two spots: the sort-dialog test that checks row 0 is "a", and the header-click case in CommandsFiredInsideARunActWhenTheyMay that checks "f00.txt". I use Name() rather than NameView() because both are compared to QStringLiteral values.

Other places that read m_strName or m_dtModified, such as the names helper in another test, probably need the same treatment, and I still need to check the rest of the project for them. The ResultRow test should pin down that a copy's NameView() points to the same data as the original's. It should also check that Name() equals the record's name. The assertions in this file should keep checking the same sorted first rows, only through the accessor.